The tests that load exported functions from the DLL by symbol name have Itanium-style mangled names written inline, such as "_ZN8Mobrel0110HelloWorldEPKc" and "_Z11ClearFolder" followed by a std::string macro. Those names only match one compiler's name-mangling scheme. On a toolchain that decorates names differently the lookups return null and the tests fail, even though the library is fine. The tests should find the same functions under whichever compiler built the library, with the decorated names kept in a single place per toolchain.

Today each test passes a hard-coded mangled string to dll().symbol. HelloWorld uses "_ZN8Mobrel0110HelloWorldEPKc". FileNameExtract, FilepathTruncate and ClearFolder build their names by pasting MANGLED_STD_STRING between a "_Z…" prefix and any parameter suffix. That macro handles only the std::string spelling, and only within the GCC/Clang ABI. The overall Itanium shape is still baked into every test. Under MSVC the exports carry "?…@@…" decorations, so every lookup fails at ASSERT_NE(…, nullptr).

I want each test to ask for a named constant, one per exported function, in a decorated namespace: decorated::Mobrel01_HelloWorld, decorated::FileNameExtract, decorated::FilepathTruncate and decorated::ClearFolder. The per-toolchain strings then live together in one header chosen by preprocessor checks. I could extend MANGLED_STD_STRING or add more macro fragments, but that still spreads partial mangling across the tests. MSVC decoration is also not built from a prefix plus a type string in the same way, so fragments do not carry over. Whole-name constants are simpler, and they make adding a toolchain a one-file edit.

That header still has to be written, and every other test that calls dll().symbol with an inline mangled name needs the same treatment. I should look for other uses of MANGLED_STD_STRING, and I can probably retire it. The MSVC strings need care. HelloWorld is a member function, and the test calls it with a void* standing in for this. Under MSVC's __thiscall on 32-bit x86 that cast may not line up with the real calling convention, which needs checking. The existing assertions stay as they are: the path-mode outputs, truncate returning its input, and ClearFolder's behaviour. The non-null checks are what confirm that each name resolves on every toolchain.